When the card goes away and the application waits for it to come back, it simply opens the same COM number again. Whatever now answers to that name gets opened: a different adapter, the built-in port, or a pseudo-terminal from another window. Separately, if the device refuses the line settings, nothing notices and every byte is garbled. Reconnection should accept only the device that left, or a mapping made anew for it. A port that cannot take its settings should count as not open, with a reason the user can read.

Today BoardLink::TryReopen just calls OpenQuietly, which calls OpenCommPort(ComPort) by number. The library resolves that number fresh each time, so after an unplug the name can lead to some other device. ConfigureOpenComPort already returns 0 when no port is open or the device refuses, but the C++ interface declares it void and OpenQuietly ignores it. The port then counts as open at the wrong settings. GetOpenError only explains a failed OpenCommPort.

I could compare device names in BoardLink, but only the library knows what the last open resolved to: the `comN` link, the adapter's name under /dev/serial/by-id, its USB socket, or that it was a pseudo-terminal. So the library gets its own reopen call, documented in this header. It reopens whatever the last OpenCommPort or reopen opened, closing an open port first. A port reached through `comN` never falls back to the built-in port. A freshly made link is accepted. The same link is accepted only while it leads to the same adapter, or to a built-in port, and never to a pseudo-terminal. It returns 1 and leaves configuring to the caller. To keep standard error quiet during a long wait, only the first refusal after an open writes a line, and the successful open writes one more. A configure refusal also writes one line, and GetOpenError now covers all three calls.

On the C++ side, SerialLibrary's ReopenCommPort and ConfigureOpenComPort return bool, and so does Run. The loader resolves the new export, and MissingLibrary refuses it. BoardLink gets a Configured helper that closes the port when configuring fails. Tests should pin down two things. First, a refused configure leads to open, configure, close, and a message box carrying the library's reason. Second, TryReopen uses the reopen call rather than OpenCommPort, fails for a different device or a refused configure, and succeeds without any box.